Every query sent through the PostgreSQL driver pays for itself in full each time. A select or with is translated from the module's dialect again, and a separate limit-0 round trip is made just to learn its column names. Then the server plans it from scratch. Listings that repeat the same statement with different literal values therefore cost much more than they should. The server's JIT compilation also makes these short statements slower once their plan cost is high enough. Repeated queries should reuse their earlier translation and planning work, so that listings stay fast. Results must stay correct when the schema changes or a transaction is rolled back.

Today `query` translates the statement on every call. For a select or with, it then calls `describe`, which wraps the translated text in `select * from (...) as described limit 0` and runs it only to get the column names. The real query runs later, when the cursor first reads a row or its count. So each query costs at least two trips to the server and two plans, and the translation through `PostgresRewriter` is redone even when only a literal differs from the last call. Any other statement runs at once, calls `noteSchemaChange`, and takes its names from the result.

The fix I want is caching by shape. `dialect::liftLiterals` turns a statement into a shape key plus the literal values it lifted out. The new StatementCache keeps, per shape, the translation with `$1, $2, ...` placeholders, the name of a server-side PREPARE, and the column names. After that, a query costs one EXECUTE with the values. The column names come from preparing, so the separate describe trip goes away. I could have kept `describe` and cached only the translated text, but then every distinct literal would still mean a fresh plan on the server. Preparing once per shape fixes both costs. The cache's own notes say EXECUTE rows are held on the client, so several cursors can read one prepared statement at once. They also say evicted shapes are deallocated before the next prepare.

I'm restructuring `query` to match. If the cache does not hold the shape and `isQuery` says the statement is not a select or with, it goes to `runAtOnce`. That keeps the old immediate path: translate, run, `noteSchemaChange`, names from the result. Checking `holds` first skips the tokenize in `firstWord` for shapes the cache already knows, since only queries ever get in. Otherwise the translation goes through the rewriter's token-based entry, with the catalog taken from the schema cache. `openCursor` covers both paths: it prunes expired cursors, records the new one, and builds the `PostgresCursor`.

Invalidation is the real edge case. Prepared statements and translations depend on the schema, so create, alter, drop and `executeNative` now go through a new `forgetSchema`, which clears both caches. Rollback is subtle. A DDL statement inside a transaction clears the caches, but what gets rebuilt after it belongs to the changed schema. Rolling back brings the old schema back, so those entries are wrong again. I'll note `schemaChangedInTransaction_` when the schema changes while `level_` is above zero. Any rollback forgets the schema again if the flag is set, and the flag resets when `level_` returns to zero on commit or rollback. `close` resets it too, and releases the statement cache before the schema cache and the connection. A rollback to a savepoint may forget more than it strictly needs to; that costs performance but not correctness.

On open I'll also run `set jit = off`. These statements are short, and compiling one takes longer than running it once the plan cost passes the JIT threshold, which a listing over a few thousand documents reaches.

Tests should check several things. Two queries differing only in a literal return correct, different rows through one shape. The column names match what the old describe path gave. Two cursors on the same shape can be read interleaved. A non-query statement still runs when opened. After a DDL change, a cached query sees the new columns. After DDL inside a rolled-back transaction, queries see the old schema again. Evicting past the cache's capacity must keep working without errors about duplicate prepared statements. The header comments on `query` and the private members need updating as well.